Several parts of the window each keep one choice in the preferences file: the practice window keeps its drill, a picture export keeps its folder, and the main window keeps the capo when it closes. Today a choice made in one part can be lost when another part saves. Every choice made during a run should still be in the file after the window closes.

Right now `windowSizeAtStart` reads the preferences file itself through `Preferences::read(Preferences::defaultPath())`, wrapped in a try/catch in case there is no configuration folder. `assemble(window)` takes no preferences at all, so the parts it builds probably each read their own copy and write it back whole. When that happens, whichever part saves last wipes out the others' entries. I don't want to patch each writer to re-read the file before saving. Instead, `main` should build one `Preferences` for the whole run, right after the CLI check, and hand it to `windowSizeAtStart` and to `assemble`. Then every part shares one set in memory, and no part saves a stale copy.

`windowSizeAtStart` then only needs to look at the key. The case of having no configuration folder moves into the new `Preferences::ofConfigFolder()`, which catches the settings error, so the size still falls back to 100. The window-size tests, the shown-window fixture and the settings-window fixture all need to build their own set and pass it in. A test should run one session that starts a drill, exports a picture and changes the capo. After the window closes, it should check that `practice.drill`, the export folder and `neck.capo` are all in the saved file.